The y4m reader fuzzer and its neighbouring sources do not match the project's configured formatting. Pointers are written with spaces on both sides, and long conditions wrap at a narrower width than the formatter now uses. Running the formatter should leave these files unchanged, with no change in behaviour.

Right now the fuzz entry point declares its input as `const uint8_t * data`, with spaces around the star. The abort check on the reader's dimensions and frame rate is also broken across lines earlier than the current column limit allows. Nothing here is wrong at runtime. It is only drift from the style the formatter applies, so any format check or reformat run shows noise in this file. The simplest fix is to let the formatter's output stand rather than hand-tweak each spot. Hand edits would drift again. Pointer placement is probably not uniform across every directory: some neighbouring fuzzers bind the star to the name. So I follow whatever the configuration gives for each file and don't force one choice everywhere.

The logic must stay exactly as it is. The reader still aborts when width or height is 0 or above 4096, or when the frame rate is 0. It still reads at most 4 frames. The checks worth pinning down are that the fuzzers still build, the format check passes with no further changes, and the fuzz corpus still runs clean.